Three reading exercises (the word-separation exercise, the speed-reading exercise and the top-nine exercise) cannot be opened by their window class name. Any menu or script entry that asks for them fails, so users cannot reach these exercises at all. They should open like the other registered windows.

Today windowRegistry builds a static map from class-name strings to WindowOpener values. It covers TVisaHtm, TKarta, TFlagga and probably a few more entries above those. Anything that looks up a name missing from that map, such as "Tavsloj", "TSpeed" or "Ttop9", finds nothing. The exercise classes probably already exist under exercises/reading, so the missing piece is the registration. I'll include their headers (avsloja.h, speedu.h, top9u.h) and add one entry per class through the existing opener<T>() template. That keeps the one central registry the code already uses, rather than giving these windows a lookup path of their own.

The key strings have to match exactly what callers pass, including the unusual lowercase in "Tavsloj" and "Ttop9". I still need to check the menu or data files that use these names. Each class also has to work with opener<T>(), which probably means the same constructor shape as the shell windows, and that needs a look. A test should check that each of the three names is found in windowRegistry() and that calling its opener creates a window of the right class.